The `mivo demo` command builds a complete demo installation: configuration, reference databases, shape files, a demo project and session. It already creates a "mivostudio" folder, but leaves it empty. So when someone opens the result explorer on a fresh demo installation, there is no result database, and areas show up without their country and region names. The demo should produce a ready result explorer database holding the names of the demo's generated countries (NUTS0) and NUTS1 regions. The summary should also record where that database is, so the report and tests can find it.

Today `CreateDemoInstallation` prepares the folder tree, and `PrepareFolder` already creates a "mivostudio" subfolder next to "databases", "maps" and the others. The function writes the mivo, compound and usage databases, the shape files and the project with its two cases, then calls `WriteConfiguration` and writes the session file. None of it puts anything in "mivostudio". The result explorer keeps its own database there, so a freshly made demo leaves the explorer with nothing to open. Even once results exist, it has no readable names for the synthetic areas: codes like a region code only mean something to the user if the explorer can map them to "Norvania" or a generated region name.

The names are already to hand. `geography.Countries()` gives each country's `Code` and `Name`, and `geography.Regions()` does the same for the NUTS1 regions. The studio core has a result database module with `CreateResultDatabase` and a `TAreaAttribute` record of level, code and name. I'll reuse that instead of writing the schema myself with the demo's own `TDemoTableWriter` and `SqliteDatabase`. The demo then stays in step with whatever schema the explorer expects, and it doesn't duplicate table definitions. I still need to check that the demo library links against studio core. Also, `CreateResultDatabase` probably replaces or refuses an existing file, so I need to confirm how it behaves under `--force`, when files of the same names are meant to be replaced.

I'll build a vector of `studio::TAreaAttribute`: one entry per country with level "NUTS0", then one per region with level "NUTS1". Then I create the database at `dir + "mivostudio/mivostudio.sqlite"`. This goes after the project is written and before `WriteConfiguration`, so the path is already in the summary if the configuration or session wants to refer to it. That ordering leaves room for it without me committing to it here. `TDemoSummary` gets a `ResultDatabase` string beside the other database paths, documented as the explorer's database, so `Text()` and tests can use it.

Edge cases come down to scale. At "eu" scale there are many more regions, so the insert count grows, but that is a plain loop. `CreateDemoInstallation` also guards for a single country when it picks `other`, and the name loops handle any count, including one. Duplicate codes would matter if the result schema keys on level and code. The generator builds region codes from a character table, so they are probably unique, but that is worth confirming.

While I'm in this file, its long lines get rewrapped to the narrower column limit used across the demo sources: the `PrepareFolder` error messages, the summary text, the usage write and the `WriteProject` call. That is layout only; the strings and arguments stay identical. The sibling demo files get the same treatment.

A test should run the demo into an empty temporary folder and then check several things. The summary's `ResultDatabase` should end in "mivostudio/mivostudio.sqlite" and the file should exist. It should hold one NUTS0 row per country and one NUTS1 row per region, with names that match the geography. A second run with `--force` over the same folder should succeed. Since the seed promises byte-for-byte identical databases, it is worth checking whether this new file is reproducible too, or whether a timestamp inside the studio database makes that impossible.